Today the engine loads and checks each sleeve's state file, and then the sleeve opens the same file again from its path. So the file is read twice, and the two objects over one file could disagree. The sleeve should instead take over the object the engine already checked, with its data and any recorded damage. The object it was taken from must never write to the file again.

Right now Harvest and Futures are built from a host and a path, and each builds its own JsonFile with the defaults and rules for its kind (Futures goes through a local file_kind() helper). The engine loads and checks the same file first, so the sleeve re-reads what the engine already judged. For a damaged file that matters: the damage holds the sleeve back, and a second load could differ from what the engine checked. I'll change the sleeve factories and constructors to take a JsonFile by rvalue. The sleeves then hold the engine's checked object, and Futures' file_kind() helper goes away. JsonFile needs a move constructor. It can't be defaulted, because it owns a mutex, an atomic held_ flag and a writer bound to the path. So I copy the path, damage and kept_in_place_ state, build a fresh writer for the path, and carry held_ over. Before taking the old object's lock I set its held_ to true so any later save on it throws; then, under that lock, I move d_ out, leave an empty object behind, and bump its rev_.

The test should pin down several things. A healthy file taken over keeps its data and has no damage. Calling save on the moved-from object throws std::runtime_error. The new owner can set a value and save it, and a fresh load sees it. A damaged file keeps its damage key ("retries") and its default data through the move. Any remaining callers of the old path-based factories probably still need a look.